Loading TrueType faces needs to hold up better against fonts that are damaged or deliberately odd. Reusing a face object for a second font can leave state from the first behind. Kern subtables are not kept within their own declared length, so one subtable's pairs can be read from the next one's bytes. When several subtables give a value for the same pair, the last one wins instead of the values being added. A glyph that declares, or through its composite parts repeats, a huge number of contours is not limited the way its points are.

Today `Parse` starts by moving the new data into `m_Data` and clears only `m_Kerning` and `m_nCmap` by hand. Any other member that an earlier parse set, such as table offsets or counts, keeps its old value if the new font lacks that table. The simplest reliable fix is to assign a fresh `TTrueTypeFace()` to `*this` first, then take the data. That way no future member can be forgotten in a list of clears. The cost is one default construction, which is nothing next to reading a font.

The kern reader walks format‑0 subtables, but each one's pairs are bounded only by the end of the whole kern table, `kern + nKernLen`. A subtable whose `nPairs` is larger than its own `nLength` allows therefore reads into the following subtable and takes those bytes as pairs. The check on the length also comes after the subtable has been processed, and only rejects values below 6, although a format‑0 subtable header is 14 bytes. I want to check `nLength` before using it. It must be at least 14 and must not run past the table end, and if it fails I stop reading. Then I cap the pair count at the smaller of `nPairs` and `(nLength - 14) / 6`. That keeps every pair read inside its own subtable and makes the per‑pair bounds test unnecessary. I keep `end` as a named value so the bounds read plainly, and make `nLength` a `size_t` so the subtraction `end - sub` compares cleanly.

Several horizontal subtables are meant to add up, not replace one another. So each pair's value becomes the running sum, clamped to the `int16_t` range, because `m_Kerning` stores 16‑bit values and two large entries could overflow it. Taking a reference into the map and adding to it gives zero for a first entry, which is the right starting point.

In `AddContours`, a simple glyph's contour count is checked against the bytes left, and then a vector of that many end indices is made. Points already draw on a budget, `nBudget`, probably seeded from `c_nMaxGlyphPoints`. Contours do not draw on it, so a composite that reuses a many‑contour part at every level can run up large allocations and work without ever meeting the point limit. I charge the contours to the same budget before the vector is built, and fail the glyph when they exceed what remains. I update the comment on `c_nMaxGlyphPoints` to say that it covers contours too. The stroke‑font side is probably also getting a per‑glyph move limit, but that is separate from this reader.

Tests should pin down several cases. First, a font parsed after another keeps nothing from the first. Second, two horizontal format‑0 subtables that both kern the same pair give the sum of their values, and a sum beyond 32767 clamps. Third, a subtable whose `nPairs` claims more than its length yields only the pairs that fit, while the next subtable is still read correctly. Fourth, a subtable length under 14, or one running past the table end, stops kerning without failing the load. Last, a glyph whose contours exceed the budget is refused.